The merge of remote data from Fieldclock and the automatic billing run now write everything they change in one transaction. But the billing crash test, which kills a run part way and checks what is left, covers only finalizing, payments, received funds, invoice deletion and the G/L update. Nothing shows that a merge or an automatic billing killed at any moment leaves the company either exactly as before or exactly as after, with indexes that match a rebuild. Both operations should be covered by that same crash test.

The crash test runs each entry of `kOperations` in a child process and kills it at some point. It then reads the company with python3-dbfread through `contents()` and requires the result to equal the "before" or "after" snapshot, allowing a partial state only where the `part` branch permits it. For every table kind in its loop it also checks that the index equals a rebuild. What it compares is fixed by `kTables` and the ledger file `glentry.txt`. Today the operation list ends at `ledger`.

I want two new operations. The first is `mergeRemoteData`: it builds a `RemoteRetrieval` with a callback that allows everything, opens its tables, loads the remote file and succeeds only when `Merge().complete()`. The second is `generateAutoBillings`: it opens an `AutoBillingRun` and generates from the first client ID to the last for cycles 1 to 10. It counts as success only when something was generated and nothing failed, so a run that quietly does nothing cannot pass as "after". I am adding them to the existing parameterized test, not writing separate crash tests. The fixture already provides the child, the kill point, the snapshots and the index checks, and new operations only need more coverage of what is compared.

That coverage has to grow in three places. A merge can add or change activities, so `Activity` goes into `kTables`, and `Table::Activity` goes into the index-versus-rebuild loop. A merge also writes the list of merged slip fingerprints. Its staging now goes through `StageFile` on the transaction, so that file is part of the atomic outcome. `contents()` therefore has to print `<folder>/Sample_RemoteSlips.txt`, or "no merged slips" when it is absent. Otherwise a crash that left the list ahead of or behind the records would go unnoticed. The remote retrieval tests already treat that list as something a merge cut short must not touch, which supports this.

The setup needs a remote file to merge. I'll place it beside the installed program as `Sample.tim`, written with `WriteOfficeFile` and then worked on with `WorkInFieldclock`. That gives a new client, a changed one, a new project and slips. Each copied company then starts with the same input. There is one subtle point. The first open of the installed Staff table writes something, and if the child does it during the run, the result would differ from the "before" snapshot for reasons unrelated to the operation. So `SetUp` opens the staff table once with `OpenStaffTable` and asserts that it succeeds, which moves that write ahead of the pristine copy.

Some edge cases need care. `ClientIds()` must not be empty, since I take `front()` and `back()`. The sample company has clients, but an empty result would be undefined rather than a clear failure, and it is probably worth a look. The remote file lives in the installed folder, where the operations write only the ledger file, so it stays the same across the kills. The ledger file is read from the installed folder as before. I am not sure whether auto billing touches any table outside `kTables`. It probably writes only slips and `Track`, but that needs checking.

The test then pins down that for `merge` and `autobilling`, killed at any point, the compared tables, the ledger and the merged-slips list equal either the before or the after state. It also pins down that the indexes of Client, Project, Activity, Slip, Invoice, PaymentH, PaymentD, Fund and Labels each equal a fresh rebuild.